The tests always run the vorne-cli binary at the path baked in at build time. When a copy of the tests runs away from the build tree, for example as another user, that path may not be reachable. It should be possible to point the tests at another copy of vorne-cli, using the VORNE_CLI environment variable.

RunCliWith in this file puts VORNE_CLI_PATH into argv[0] and also passes it straight to execv. So a copy of the tests running as another user or in another place always goes for the build-time path. The shared helpers are getting a CliPath() that returns $VORNE_CLI when it is set and non-empty, and VORNE_CLI_PATH otherwise. RunCli already goes through it, so this file is the other place that needs it. I take the path once into argv[0] and hand argv[0].c_str() to execv. That way the program that runs and the name it sees cannot disagree, and getenv is not called again after fork. An empty VORNE_CLI falls back to the built path.

Any other direct use of VORNE_CLI_PATH in the test sources probably needs the same switch and still needs a look. A test should check that setting VORNE_CLI makes both RunCli and RunCliWith execute that copy, and that an empty or unset value keeps the build-time binary.